When a task is stopped partway through, the run keeps a "_(partial)" output file. If the same task is later run again and finishes, those leftover partial files remain on disk beside the full output. That clutters the output folder and can confuse people about which file is complete. A successful completion should clean up the partial files that task's own earlier stops left, and nothing else.

Today a task's record in the task model holds only one output file, OutputFile, which can move to a "_(new_N)" or "_(partial)" name. When FFVCLTerminate reports a stop, nothing remembers the file that the stop kept, so a later run that finishes has no idea which partial files belong to it. Working out the names by pattern would be guesswork, and it could delete files from other tasks or from the user. So I keep a QStringList on TTask and append each file exactly as the engine reports it when the task ends Stopped with a non-empty output.

When the task ends Done, the terminate handler removes each listed file except the one that equals the current OutputFile, in case the final output reuses a name. Then it clears the list. Failed runs keep their partial files, and a stop that wrote nothing adds no entry. A test should check three things. Stopping twice and then completing removes both partial files. A stop with an empty output adds nothing. A file that matches the final output is never deleted.